When the help file or the web address can't be opened, because the desktop has no program for it, nothing happens. Clicking looks broken and gives no hint why. The user should get a message that says what couldn't be opened. For the help file, the message should also give its location in native form, so it can be opened by hand. For the web link, it should give the address.

Right now the dialogs abstraction's openUrl returns nothing. QtDialogs builds a QUrl with fromUserInput and drops QDesktopServices::openUrl's result. MainWindow::onHelpClicked only reports when the help file is missing. If the file exists but no program opens it, the click is silent. onWebAddressClicked passes the label text along and ignores the outcome the same way. The fix is to have openUrl return the bool from QDesktopServices and have callers check it. Probing for a handler beforehand would duplicate what the desktop already decides.

For help, the message names the file path through QDir::toNativeSeparators, and the missing-file branch stays as it is. For the web link, the message includes the label's address. The feedback form also calls openUrl and, from its tests, should keep itself open and offer a copy option when mailing fails. Any other openUrl override needs its signature updated, and the fake dialogs get an openUrlAnswer switch. The test sets that switch to false and clicks the help button. It asserts one open attempt and one message that contains the native help path. It then clears the dialogs, switches to the system tab and clicks the web address label. It expects exactly one message that contains the label text.